The shared kill test for whole-file rewrites asks too much of each caller. Today both the Keyfold and the Sealbox fault tests build their own scratch folder and backup folder, write the sample file, add the hard link for the in-place case, and keep a list of names. Only then do they call the shared routine, passing all of it through. That setup is the same in both places apart from the file name, the second name and the size. Each caller should only have to state those and its program's arguments, so a new program's kill test stays short and cannot drift from the others.

Right now ExpectWholeFileAcrossKills takes the program, a callback that turns an optional stop point into arguments, a TemporaryFolder, the file path, a vector of names, a ScopedBackupFolder, the content function and a seed. The callers do all the preparation themselves. Each one writes SampleBytes into the file, creates a hard link when a second name is wanted, and gathers the names only so that the final check can compare `folder.Entries().size()` against `names.size()`. That preparation is copied between the two fault tests, and the vector of names is used only for its count.

I want the routine to own the setup. A small aggregate can describe the file: its name, an optional second name and its size in bytes. From that the routine creates the folder and the backup folder, writes the sample, makes the hard link when there is a second name, and counts the names as it goes. The folder and file now live inside the routine, so the argument callback can no longer capture `file` from the caller. It has to receive the path as a parameter. I widen ArgumentsStoppingAfter to take the path first. Inside, I wrap it in a lambda of the old shape, so the rest of the body can keep calling `arguments(std::nullopt)` and `arguments(stopAfter)` without change.

I could instead add a helper that returns a prepared folder and file and leave the long signature alone. But callers would still pass four values that say one thing, and the backup folder's lifetime would still be theirs to get right. An optional second name is better than the old bool plus a hard-coded "copie" name. The test body can then say `"copie.txt"` or `std::nullopt` directly, and a caller cannot ask for a link without naming it. The backup folder should be created before the file exists and should outlive every run, which it does as a local at the top of the routine.

Both callers change to brace-initialise the description and drop their local `Bytes` alias. The alias comes from the shared header through `using namespace testing`. Their lambdas stop capturing by reference and take the path instead. The test should still pin down the same facts as before. Each killed run leaves the file whole or recoverable, the next start puts it back, and afterwards the folder holds exactly one or two entries and the backup folder is empty. Running both the one-name and the two-name case keeps the replace path and the in-place path covered.